When a recorded game is played back, the player can act while timer ticks that are already due at the current moment have not yet run. In the live window those ticks always run before an input is taken. Playback should match that ordering, for both the "plain" and "advice" strategies, so that recorded play behaves the way real play does.

The window runs every tick that is due before it hands an input to the game. A recording's wait should do the same and run every tick due up to its end. Today the player can probably be asked for an input while `seen.timers.next_due()` is still at or before `seen.timers.now()`, so it acts inside a moment instead of between moments. The likely cause is that the wait advances time to its end but stops short of draining ticks due exactly at that time, perhaps through an exclusive bound. I need to find where the recording's wait steps the timers and make it run everything whose due time is less than or equal to the end.

The test hooks `PlayWatch::before_input` and counts inputs made while a tick is due no later than now. It plays the first unit from `plan_units(3000, 5)` under each strategy through a parameterised suite. It should expect zero such inputs and more than 3000 inputs in total, so that a run that never reaches the player cannot pass without exercising anything. Ticks that schedule new ticks due at the same moment are the edge case to watch. The draining should loop until nothing is due at or before the end.